The supplier, customer and part windows each carry their own copy of the same DELETE logic: check the row, look for referring records, confirm, delete, and report store errors. The windows should share one implementation so that they behave the same and fixes land in one place.

Today TSupplierForm, TCustomerForm and TPartForm each have an sbDeleteClick that follows the same steps. Each returns early if the table is inactive, empty or being edited. Each reads the key field as a qint64 and gives up if that fails. Each calls ShowReferences, asks ui().confirm, calls remove(), and turns a StoreError into ui().warning. Only the table, the key field name, the referring list, the question text and the navigator refresh that follows differ. I'll move this into a function next to ShowReferences. It takes a Dataset, the key field name, the referring list and the question, and returns true only when the row was actually deleted.

That return value is a behaviour change the forms depend on. Today the navigator refresh (DBSupplierNavigatorClick and the others) also runs after a StoreError. With the shared function it runs only after a successful delete. I think that is acceptable, but I should check it. The header needs a forward declaration of Dataset. The source file needs to include Dataset.h. I also need to confirm that Table can be passed as a Dataset.

The comments specific to each form, about contacts being deleted with the company and about service items, stay at the call sites. Tests should cover these cases:
- an inactive, empty or editing row returns false without calling confirm;
- a key that is not numeric returns false;
- a row with references is not removed;
- answering No is not removed;
- answering Yes removes the row and returns true;
- a thrown StoreError shows a warning and returns false.